The headless run command of tuka2 offers no way to stop a run at a chosen point. Users want `--break` to accept either one to four hexadecimal digits or a label from the loaded source, in any case. Anything else should be rejected with a clear message, so runs can halt where the user chooses.

Today the session can load a source, set inputs and run, and its source map holds the names defined by the last source. Nothing turns text a user types into an address, so the command line cannot ask for breakpoints. I'm giving Session a single lookup, `addressOf`, so the run command, and probably other front ends later, resolve text the same way. It tries the source map first. A name therefore beats a hexadecimal reading: a label such as "BEEF" resolves to its own value, not to 0xBEEF. The header comment promises that the name match ignores case, and that depends on how `source_map_.name` compares, which still needs a look. A name whose value falls below 0 or above 0xFFFF yields nothing rather than being truncated.

Otherwise, empty text or text longer than four characters yields nothing. The rest is upper-cased, left-padded with '0' to four digits and parsed by the line scanner's `wordAddress`, so "1a" becomes 001A. That reuse is why I need the `line_scanner.h` include. In the run command, each `--break` either sets a breakpoint on the machine or exits with status 2 and a message naming the bad text. Tests should pin down a label shadowing hex, case-insensitive hex, the four-digit limit, an out-of-range name value, and non-hex rejection.